When a tag reads a block or atom that claims a huge length, the stream allocates and zeroes a buffer of that size before it reads anything. The same happens when a file is truncated. It only stops at the budget, and by default the budget has no limit. Every tag read from a shared file also ends up kept in memory, so a large picture costs twice. Reads should cost no more than the file actually holds, within a sensible default limit. Large payloads should not be kept.

Today `readBlock` clamps the request only to `m_left`. It then builds a zero-filled `ByteVector` of that size and calls `m_file.Read`, which keeps what it reads with the file's start or end for the song's other readers. With the default budget at the largest qint64, an atom claiming gigabytes leads to a buffer of gigabytes, even when the file is a few megabytes. I want to also bound the request by what is left in the file, `m_file.Size() - m_pos` floored at zero. The stream takes the smallest of the budget, the request and that remainder. I also want the default budget to become `CFormatTags::kMaxRead`, which lets me drop the `<limits>` include from the header. The header comment should say the cut is at the file's end as well as at the budget.

For keeping, I would rather not make every read unkept, because small tag reads benefit other readers. So I set a cap, `kKept`, of one megabyte. A read goes through the kept `Read` only while `m_read + allowed` stays within that cap. Past it, a helper loops on `ReadSome` until the length is filled or a call returns zero or less. This tolerates short reads, and later readers can still be served from the system's cache. Tests should check three things. A claimed length far past the file's end yields at most the bytes that remain. A read at or past the end yields an empty block. A large block returns the right bytes through the unkept path, and probably does not grow what the file keeps.